For a shot whose records carry no usable station numbers, the receiver lines of its spread are worked out from receiver positions twice. The fitter does it when deciding whether the fitted picks lie on one line, and the spread view used for reciprocity does it again when building its along-line order. Finding those lines is most of what either step costs, so files without stations pay for it twice per shot. The lines should be found once per shot and shared, with each step's results unchanged.

Today SpreadView::build, when there are no stations and at least three receivers, collects the receivers' positions from m_along into a QVector. It then calls ReceiverLines::oneBand, or ReceiverLines::find if they are not in one band. ShotFitter::fit does its own search over the fitted picks' positions in m_positions. So a shot completed through Reciprocity::complete probably searches at least twice.

I want both places to take an optional ShotLines pointer, a lazily computed, cached ReceiverLines for the whole spread. If the caller passes none, each falls back to a local one built from the same records. build just asks it for lines(). Reciprocity::complete needs the extra parameter so it can forward it to view->build.

One subtlety is that the view's search used to run only over the receivers in m_along. Now it runs over every receiver with a finite position. I should check that these agree well enough, and that lineAt still assigns m_along's receivers as before. In the fitter, one-line is now decided by asking which whole-spread line each fitted pick falls in. Picks that map to no line (lineAt returning a negative) are skipped, and one differing line clears m_oneLine. If the spread has at most one line, m_oneLine stays true.

Tests should check three things. A two-line spread without stations gives the same lineOf grouping in the view whether or not a shared ShotLines is passed. Passing one shared object to fit and build yields identical results to passing nullptr. A single-band spread leaves found.count() at zero and the view falls back to plain order.